Clearing a site's cookies gives up at the first cookie it cannot expire, such as one set on another path or on a domain between the host and the site. It also never reaches HttpOnly cookies or cookies past the cookie string's length limit. Every cookie the site would receive should go.

Today the cookie store offers only two ways in: ReadCookieString, which builds a capped cookie string without HttpOnly cookies, and SetCookieForUrl. ClearSiteCookies takes the first name from that string. It sets an expired "name=deleted; path=/" cookie once for the host alone and once with the site's domain. If the string comes back unchanged, it stops and returns false. The string carries only names and values, so a cookie stored under another path or an intermediate domain cannot be matched. Any cookie the string never shows is out of reach. Guessing more paths or domains through SetCookieForUrl would never be complete. What is missing is a way to list the cookies for a url with everything that names one exactly: name, domain (lower-case, without a leading dot), path, and the host-only flag.

So I'm adding a listing that ignores the capacity and includes HttpOnly cookies. I'm also adding a removal that stores an already-expired copy of each matching entry and reports whether any live one is left. The header needs string and vector for these. Tests should pin down several cases:
- A cookie on a non-root path is cleared.
- An HttpOnly cookie is cleared.
- A cookie on an intermediate domain is cleared.
- Removing one cookie leaves a same-named cookie on a different path alone.
- Removal reports true when nothing is left.